The report "task create" command has to follow the CLI layer's new conventions. Flag lookups on the context now go by a lightweight flag key instead of a reference or pointer to a flag object. Command objects are also meant to be defined one uniform way across all commands. The command's behaviour must not change: same filters, same filter order, empty filters skipped, and the same name and help text.

Right now run() builds a table of std::pair values. Each pair holds a filtering field name and a pointer to a cli::Flag. The loop dereferences the pointer for both ctx.list calls: first to skip empty lists, then to pass the list into api::report::BuildIDFilter. The shared header now takes cli::FlagKey by value in givenBool, givenInt and givenNumber, and callers elsewhere pass keys the same way. A table of Flag pointers in this file no longer matches. I'll use a small local struct Filter with a named field and a FlagKey, initialised straight from kFilterCampaignIDs and the other filter flags. That probably relies on those constants converting to a key, which I should confirm. The struct also names its members more clearly than a pair does, and the structured binding in the loop still works.

The command definition changes from an extern const cli::Command to the QZ_COMMAND form that every other command is adopting. The designated initialisers stay the same. The loop logic itself is unchanged, so clauses are still appended to req.filtering in table order, and ValidateCreateTask still runs afterwards. A test should pin down three things. Only non-empty filter lists produce clauses. Their order is campaign, adgroup, ad, country. The command still registers as "create" with its existing help text.